Several source lines in the benchmark section and the delimited-list reader are too wide. They run past the line length the project keeps to, which makes them awkward to read side by side and in review. The wish is to bring them back within the limit with no change in behaviour or in the figures the benchmark prints.

In the read benchmark, each BenchFigure for the clock and CPU readings builds its own QStringLiteral("ms") unit inline. That makes the chained figures lines long, and the first ratioFigure call spills past the width. I'll introduce a local const QString holding "ms" and pass it to each of the four millisecond figures. The labels, the divisions by 1e6 and the two ratio figures stay exactly as they are. I'll also re-wrap the first ratioFigure call so its two static_cast<double> arguments sit together on the continuation line. A shared local rather than a file-level constant keeps the change contained. It still yields the same "ms" text for every figure, so the printed report does not change.

The same width cleanup touches the reader. The lambda bound to the RecordVisitor alias in readPeople breaks its parameter list, and the alias itself breaks after its equals sign. The long condition in DateFieldReader::quickDate breaks before its final && allDigits term. These are layout-only changes, and no logic moves. There is nothing new to test. Building cleanly and checking that the benchmark output still shows the same labels with the "ms" unit is enough. The existing date-parsing and people-reading tests probably cover the wrapped condition and visitor unchanged.